Saving an appointment misses changes made elsewhere in some cases. The save re-reads the appointment, and its client only when the client is still on file. It never re-reads the chosen animal. A new appointment for a found client re-reads nothing, so it can quietly overwrite newer client or animal data. Booking from the waiting list does not say when the entry was removed in the meantime. The amount before taxes and the service description are computed from other fields, yet they can show up as conflicts. Every record a save writes should be merged field by field, and computed fields should simply follow the fields they come from.

Today `readStored` posts `getCaseHoraireByIdV1.php` and treats an unreadable answer as `Failed`. A missing record, or one whose status text matches `kCancelledStatus`, is `Gone`. Otherwise it keeps `m_storedNow`. If the stored client id is empty, "0" or differs from `m_part.formClientId`, it returns `recordValues(record, std::nullopt)`, dropping the client fields when the ids differ. Otherwise it makes a second call to `getClientById.php` and lays the client over the appointment through `recordValues(record, *client)`. The animal is never read again. A new appointment has no path of its own, so a creation for a found client carries whatever client and animal texts the form loaded, with no check against what is stored now.

The root problem is that the "client part", meaning the found client and its chosen animal, is merged only in one special branch. It does not count as a set of records the save writes. For that merge to work, the road needs a baseline for those fields. That baseline should be what the client's and animal's own fills wrote, not the appointment's copy of them. The shared lookup code now emits `partLoaded` with `clientValues` when a client is found. I make `onSelectAnimal` call `animalFilled` with the pointer `ClientLookupRules::selectAnimal` returns, so choosing an animal emits its values too. That call happens even while `m_loadChooses` is set, because the load's own animal choice is the baseline. Only `calculDuree` and `calculPrix` stay tied to user choices. `storedRecordShown` keeps emitting the appointment's record values. I note beside it that the animal fields come from the animal.

For an existing appointment I read it through `readStoredThen<CaseHoraire>`, which probably turns an unreadable answer into `Failed` the way the removed code did. Then I build every field as the fill writes it, using `recordValues(*read, std::nullopt, true)`. I drop the client fields if the stored client is not the one the form holds, since another client chosen here is the user's. After that, `readPartRecords` lays the client and animal as stored now over those values. The cancelled check moves to `isRemovedByStatus`, and a cancelled or missing record still ends as `Gone`, a cancelled one with `m_cancelledElsewhere` set. `isClientField` leaves this file for the shared code, where it derives from `clientValues`. That way it cannot drift from the fields the fill actually writes. `AttenteModel` gets the same shape, so both editors share one path.

For a creation, the new `readForCreation` takes over when `m_newAppointment` is set. Without a waiting-list entry (`m_idAttente` empty or "0"), it only reads the part records over an empty base. With an entry, it first reads `getAttenteById.php`. If the entry is gone, it keeps going and attaches `kEntryRemovedElsewhere` as the `StoredRecord` warning. The entry is only the source of the booking, so its removal should be reported, not block the save. That is why `StoredRecord` gains a third member.

`followsOthers` marks `AvTaxes` and `DescSoins`. The amount before taxes follows the price, and the description follows the chosen service. They are rebuilt from their sources when the request is built from the merged form, so they must never be raised as conflicts of their own. Some things still need a look. I need to confirm that `readPartRecords` skips the client read when `holdsFoundClient` is false. I also need to confirm that every other `StoredRecord` initializer now passes the warning.

Tests should pin down several cases. A client's phone or an animal's field changed elsewhere is merged into an update, and into a creation for a found client. The same field changed both here and elsewhere to different texts is a conflict. A cancelled appointment is `Gone`. A waiting-list entry removed since the booking opened yields the warning, while the save still goes through. A price change moves `AvTaxes` without a conflict. An appointment whose client was switched here keeps the user's client fields.